When a tab sheet that already belongs to one page control is docked into another page control, the first control still lists it as one of its pages. Docking such a sheet should take it out of its old control so that control no longer counts it. The sheet should then sit on its new page alone.

In DockClient, the only check is whether the client already sits on a page of this same control, and in that case it returns nullptr. Everything else is wrapped in a fresh TExtTabSheet and reparented. When the client is itself a TExtTabSheet owned by another TExtPageControl, reparenting moves the widget. Its FExtPageControl is left alone, though, so the old control probably still holds it in its page list and PageCount stays wrong. The cleanest fix is to detach it through the existing SetExtPageControl(nullptr). That path presumably already does the list removal and bookkeeping, so I don't duplicate that logic here. The detach has to happen before the visibility snapshot and the new page are built.

A sheet whose FExtPageControl is this same control but which isn't parented to one of its pages would also be detached. That seems right. The test builds a second control and gives it a sheet. It then docks that sheet into control and checks four things: second.PageCount() is 0, sheet->ExtPageControl() is null, and the sheet's parentWidget is the new page, which is non-null.